The desktop program's entry point gets its version line and release/commit strings from the command-line tool's code. That couples the tray application to the CLI. Version reporting should come from shared code, so the GUI no longer depends on the CLI layer for something both programs need.

Today the desktop main includes cli/version.h. It prints cli::VersionLine() for --version or -v before any display is set up. It also builds the Qt application version from cli::kRelease and cli::kCommit as "release (commit X)". Elsewhere, code that is not really command-line specific is being moved out of the cli directory. Exit statuses, remote and reports go to remote, and the device helpers go to a phone namespace. The version belongs with the shared remote code, so the desktop program should refer to remote::VersionLine, remote::kRelease and remote::kCommit under remote/version.h.

I'm only renaming here; the output format stays the same. The early --version check still runs before QApplication is constructed, so it keeps working without a display. The version header and its build wiring probably need to move as well, and the CLI's own --version handling needs the same update. A test should check that --version and -v still print the same line and exit 0, and that the application version string keeps the "release (commit X)" form.